Only GFF row checking gets the quick all-ASCII shortcut before full UTF-8 validation. Other callers of the shared UTF-8 check, such as decoding of binary annotation caches, pay for the full per-sequence walk even on plain ASCII text. Every caller should get the same fast path.

Right now RowFields::valid_utf8 ORs the row's bytes together eight at a time through memcpy into a uint64_t, ORs in the tail bytes one by one, and returns true if no byte has its high bit set. Only when some byte does have it set does it call util::is_valid_utf8. That function itself always walks the text with utf8_sequence_length. So the shortcut lives only at this one call site, while other users of is_valid_utf8 go through the slow walk. The binary cache loader is about to decode many payloads in parallel, and probably checks strings the same way.

I am moving the word-at-a-time ASCII test into the top of is_valid_utf8, working from an index into the string_view, and adding the includes it needs there. That reduces valid_utf8 here to a plain call and lets me drop <cstring>. Keeping a copy in both places would only test twice. The results cannot change: all-ASCII input is valid either way, and anything else still goes through the full walk. A test should cover short inputs under eight bytes, a non-ASCII byte in the tail, and invalid sequences that still get rejected.